In the real-window test driver, choosing a system-menu command does not go through the keys a user would press. It calls the dialog's choice handler directly. A broken Alt+Space path therefore passes unnoticed, for example when a focused number box swallows the space. The headless back end does the same thing, so the two back ends never show or record the system menu popup. Driving the system menu should open it as a user would. Both back ends should record the same popup, and a command the menu lacks should be refused.

Today FltkDriver::ChooseSystemMenu calls dialog.UserChooseSystemMenu(command) and flushes. The window manager owns the frame's real menu, but ours opens on Alt+Space, and the driver never sends that key. A focused number box may eat the space before the top window sees it. A popup that never appears would also go unnoticed. The shared sample script wants to catch exactly these cases. Key() also always sets Fl::e_state to 0, so it cannot carry a modifier.

I plan to refuse early when the dialog has no system menu or the menu cannot choose the command. Otherwise I queue the command as the first popup choice, so it goes to this popup ahead of any choices the test queued for later ones. Then I send Alt+Space through Key, which gains a state argument. PressEscape and PressEnter pass 0. Key resets e_state to 0 afterwards so the modifier does not leak into later events. To tell whether the menu really opened, I compare the popup log size before and after. If nothing was recorded, the keys never reached the menu, so I take the queued choice back off and return false. Otherwise a stale choice would be consumed by the next popup.

Real input only works if the top window handles Alt+Space before passing keys to children, and if the edit input stops refusing keys when Alt is held. That means moving the check ahead of the child dispatch and adding a dialog entry that opens the menu through ChoosePopup. The headless driver should open the menu the same way so both record the same popup. The sample test should choose an appended "About" item while a number box has focus, expecting "sys 16". It should also confirm that an unknown command 17 is refused.